The pill buttons and the play/stop button cannot be reached or used from the keyboard. A keyboard user cannot Tab to them or press them. They should be Tab stops that Space, Return or Enter activates, and they should show a visible ring when focus reaches them by Tab.

Right now PillButton and PlayStopButton set Qt::NoFocus and react only to a left mouse press through _click(). Tab skips them, so they are mouse-only. The dropdown has the same gap, and I'm fixing it alongside. I'm using Qt::TabFocus rather than StrongFocus so a click still doesn't move focus. I'm not turning these into QPushButton subclasses because they paint themselves. Shared helpers next to draw_text_at keep all three controls consistent: is_activation_key accepts Space, Return or Enter with no modifier except keypad, and came_by_key tests for a Tab or Backtab focus reason.

Each class gets a _key_focus flag in its header, set in focusInEvent and cleared in focusOutEvent, and the paint code draws the ring only when the flag is set. That way focus gained by other means, such as a programmatic setFocus, shows no ring. Keys the button doesn't use go on to QWidget::keyPressEvent so Tab keeps working. Tests should check that Tab reaches each control and that Shift+Space does not activate it.